The menu and the global hot keys both reach the layout dialogs (save, update, rename, naming the monitor setup) and the "current layout" commands, but nothing checks that they behave the same way. We want proof that each route opens exactly one dialog, aimed at the right layout, with the rename field prefilled with that layout's name. Rename and update current must do nothing when there is no current layout. Applying a layout must make it current, so that the menu names it and update acts on it. Without these checks, the two routes can drift apart unnoticed.

The menu tests already cover auto-switch toggling and a hot key pressed while the controller is going away. The dialog-opening commands are not covered, and neither is the link between applying a layout and the "current" entries. Each command has two entry points: a menu item such as "Save as New Layout…" or "Rename Current (Home)…", and a hot key such as keyS, keyR or keyU. If the two routes resolve their target differently, a user could rename the wrong layout from the keyboard and the existing tests would still pass.

For the dialog commands I'll write one table-driven test rather than seven near-identical ones. Each case has a label, a callable that triggers the command, the expected alert messageText, and an optional expected accessory field text. The callable is a std::function, so the file needs the functional header. Two small factories build the callables. One wraps choose() with ASSERT_TRUE over a list of menu titles. The other wraps press() with a key code. A SCOPED_TRACE carrying the label tells me which case failed. The fixture saves "Desk" and "Home" and marks Home as last used for sig, so "rename current" has a known target. The rename-by-id case goes through the "Desk" submenu, which shows that the per-layout submenu targets its own layout and not the current one. For each case I clear the alerts, run the loop until idle, and assert exactly one alert. Requiring exactly one also catches a command that fires twice.

The second test covers the case with no current layout. A layout exists but none is marked last used. The menu must then show no line starting with "Update Current" or "Rename Current". Pressing keyR and keyU must show no alert, log nothing under "auto-switch", and leave the store holding only the original layout. Checking the store as well as the alerts matters, because update-current has no dialog and its failure mode would be a silent overwrite.

The third test checks that applying a layout makes it current. X is last used, and Y stores a different relative frame for the editor. Pressing the second digit key applies Y. After a second of simulated time, the menu should read "Update Current (Y)" and "Rename Current (Y)…", the X entry should be gone, and the window should sit at the frame scaled from Y's relative position. I expect {720, 450, 360, 225}, which assumes the test screen is 1440 by 900. The user then moves the window and chooses the update item. Y's positions should hold the new relative frame and X should be unchanged. The same is repeated with keyU to cover the hot-key route.

If applying does not currently record the applied layout as last used, this test will fail. The apply path in the controller or setup store then needs a look, so that the last-used layout is set on apply and the menu is refreshed. I'll confirm that once the test runs. I won't assume the fix is already in place.

Edge cases: the store's fetch order is relied on, with X at index 0 and Y at index 1. The float comparisons use values that are exact in binary (0.5, 0.25), so equality is safe. Waiting one second of simulated time after an apply or update lets any deferred window moves settle before I assert.